The fitness chart is a blank plot until the first generation ends, which looks broken rather than waiting. When hovering over a line, it tells nothing about the point under the pointer. The chart should say plainly that it is waiting for the first generation. Hovering a line should show the generation there with both the average and the best fitness.

Today TFitnessChart holds a chart, two line series (Average_ and Best_) and two value axes, and it grows them through Extend as reports come in. Nothing covers the empty state, and hovering gives no feedback. I'll add a QLabel, EmptyText_, that sits over the plot while no generation has ended. It is a child label rather than a chart title or a fake series, so it never touches the axes or the legend. To keep it over the plot, resizeEvent has to reposition it. I'll also install an eventFilter on the chart view, probably to catch show, resize or leave events, so the label stays placed and any hover tip goes away when the pointer leaves.

HoverText(point) will build the shown string from one position. It finds the generation nearest point.x() and reports both series' values at that generation, whichever line was hovered. The open edge cases are a pointer before FirstGeneration_ or past LastGeneration_, which I'll probably clamp. Numbers should also follow the user's locale, as the other views now do through ForPerson. Tests will read EmptyText() and its visibility before and after the first report, GenerationAxis() for the range, and HoverText at a known point for the exact text.